Ctrl+C from Python does nothing while calculate_secondary_photon_dose is running: the call runs to completion and only then returns. Long secondary-photon dose calculations should stop when the user interrupts and raise KeyboardInterrupt, just as the other point-kernel and mesh entry points do.

Today the binding checks that the source is monoenergetic and resolves the buildup model. It then hands the layers, energy, geometry and model to compute_secondary_gamma and converts the result with to_py_instance. Nothing in that path looks at pending signals, so a SIGINT waits until the whole computation finishes. The secondary-gamma core is gaining a Cancel& parameter, as prepare_secondary_gamma and evaluate_secondary_gamma are, so this call site must pass one anyway.

I'll use the same pattern as the flux, dose and mesh bindings. I build a Cancel from signal_cancel(), run the computation with it, and return nullptr when was_interrupted(cancel) reports a stop. The Python error should probably already be set at that point, so I don't raise anything myself, but the interrupt helper still needs a look to confirm this. An ordinary failure still goes through to_py_instance, so ValueError behaviour stays the same. A test should send SIGINT during a long calculation and expect KeyboardInterrupt, not a Cancelled result object. It should also check that a normal run returns the same result as before.